When the program draws on the page that is currently being shown, such as the start-up text screen or the END prompt, the frame builder can copy that page while a print is only half done. The result is torn text on screen. A print on the shown page should never overlap a copy. The builder should still get regular copies between prints, so the display does not freeze.

The display handover already covers the normal case. The program draws on the page that is not shown and publishes it through gfx_display_publish, which waits while the builder holds busy between gfx_display_acquire and gfx_display_release. That scheme assumes drawing never touches the published page. At start-up and after frame_end, though, write_page is set to display_page, so txt_print, txt_locate, the line and box primitives and gfx_circle all write straight into memory the builder may be copying. Nothing orders the two.

I plan to add a writing flag beside busy. A begin call sets it and waits out any copy already running, and the builder skips its copy while the flag is set. I'll wrap it in an RAII guard so each entry point takes one line and early returns still release it. Calls nest, for example txt_print going through txt_draw_glyph or txt_newline, so I keep a program-thread-only depth count and touch the atomic only at the outermost level. The guard is cheap when write_page is not the shown page, so it can go on every drawing entry.

The test runs a builder thread that copies the 80×25 text page in chunks, yielding between them. On the main thread it repeatedly prints a full row of one letter. It checks that the copied first row is never mixed, and that at least 20 copies happen so the builder is not simply starved.